The command-line tool is getting two new commands, `submodels` and `instructions`, listed in its help after `parts` and before `thumbnail`. The CLI tests still expect exactly nine commands and hard-code eight commands that document the library folder default. They should instead check the new eleven-command order, and the count should stop needing an edit whenever a command is added.

The frame test `TheCommandsAreTheProgramsNineInHelpOrder` compares `cli::CommandNames()` with a literal list of nine names. With `submodels` and `instructions` slotted in between `parts` and `thumbnail`, that comparison fails. I still want the exact order pinned, so I keep the full literal list. I extend it to eleven entries and drop "Nine" from the test name so the name doesn't go stale again.

The help test counts every command whose help names the library folder default and ldraw.ini. It then expects 8, commented as all but thumbnail. If the new commands take a library the way the others do, the right number is now 10. Writing another magic number would break the next time a command is added, so I derive it as the size of `CommandNames()` minus one. That keeps the "all but thumbnail" meaning explicit. It does assume each new command's help actually carries that library text. I need to confirm that in their option setup rather than trust the derived count to hide a gap.